The fast-path headers and sources, near_distances.hpp among them, are written in a different C++ style from the rest of the ROS 2 package. Namespaces, structs and functions put their opening brace on the same line. Pointers and references are written "float*". Long parameter lists are wrapped in a different way. The style linter the package uses therefore flags them. The code should be brought into the project's style so the lint checks pass, with no change to behaviour or interfaces.

Today this header declares the velmora::fast namespace, the IndexRange alias, the PointColumns struct, the NearDistancesFn pointer type, kNearDistancesSlack and NearDistancesPortable in a compact Google-like style. Braces open on the same line, '*' and '&' bind to the type, and parameters are aligned under the opening parenthesis. The project's linter probably wants uncrustify/ament style instead. That means the brace on its own line for namespaces, structs and function definitions, spaces on both sides of '*' and '&', and long parameter lists broken after the open parenthesis with a two-space indent. I only reformat. Every type, name, parameter order and the value of kNearDistancesSlack stay the same, and so do the comments describing the contract, so callers see nothing different.

I could silence the linter or exclude these files instead, but that leaves the fast code inconsistent with the rest of the package. Reformatting keeps one style everywhere. The same treatment has to go to the SSSE3/NEON implementation file, the comparison test and the header with VoxelGridThinner and OutlierRemover. In those files, single-statement if and for bodies also gain braces, which doesn't change what they do. No new test is needed: the existing test comparing portable and shuffled output against the reference should still pass unchanged, and the lint checks should now come back clean.